Ctrl+C during a deep scan has to leave something you can pick up again. Today the point where the interrupt landed is not reported, and there is no way to carry on from there, so a long scan of a big image loses its progress. When interrupted, the scan should say where it stopped. It should also say that running the same command again continues it. That rerun should resume and still recover every file.

What I want is this: on SIGINT the deep scan exits with status 130 and prints "stopped at" with its position. It tells the user to "run the same command again to continue it". The log should then hold an unfinished record, so "log list" must not show "100.0 %" for it. Rerunning the identical "scan --mode deep" on the same image should notice that record and report "continuing the earlier deep scan" on stderr. It should then finish with status 0. Keying the resume on the same command and same target, with no separate resume subcommand, keeps the user's path simple. I still need to check how the interrupt is handled now and how scan records are stored, so the stop position can be saved and found again.

The test needs a target that takes longer than a second, so I use a 4 GiB sparse image made with truncate. a.jpg goes in at sector 100 and b.png at sector 8388000, near the end. That way one file is probably found before the interrupt and one after. The test sends kill -INT after one second. The resumed run must report "carved        2", which shows nothing from before the stop was lost and nothing was counted twice.